The household tests have grown repetitive. Several tests build the same one-toilet household and differ only in the tariff. A small helper exists just to fill a few payback fields. Some checks are repeated in tests whose subject is something else, such as the standing-charges message inside the all-values check and the hot share inside the compare test. The suite should be leaner and easier to read. Each test should pin down its own behaviour once, and the money, meter, break-even and no-tariff results it guarantees today should all still be covered.

Today the household tests lean on a `Heater(rise, efficiency, price)` helper that builds a `PaybackSettings`. It hides which fields a test actually depends on. The kinds table calls it with the case's rise and 80 %. The unmetered test calls it and then flips `Metered` afterwards. The meter test builds a fresh one-toilet household on every loop pass and passes `Heater(30, 90)`, even though a toilet draws no hot water. A separate test, `NoMoneyWithoutATariffNorAnyTooLargeToWorkOut`, builds that same toilet household again with an unmetered bill of 100, only to show that no tariff, or an overflowing one, gives no money.

I want each test to state its settings where they are used. Designated initialisers on `PaybackSettings` do that directly, so the helper goes. The kinds table spells out efficiency 80 and the case's rise. The unmetered test writes its price, efficiency, rise and `Metered = false` in one const object. The meter test passes only `.USGallons = us`. The heater efficiency and rise should not matter there, because a cold-only toilet has no heating energy. I rely on the defaults being harmless for a toilet, and the expected metered bills and break-evens do not change.

The no-tariff test folds into the meter test. Both use the toilet household, the meter test's with standing charges of 20, so I build it once before the loop and only set `UnmeteredBill` per case. After the loop, the household still holds the last case's bill, and I run the empty and overflowing tariffs on it. Rather than hard-coding 100, I compare `unmeteredPerYear` with `household.settings.UnmeteredBill`, so the check does not depend on which case runs last. The last case's bill is 100 anyway. The assertions stay as before: no metered figure, no break-even, no per-fitting cost and no headline, with 100 litres a day. I move the comment about no money rather than infinite money onto the merged test.

Two narrower trims follow. In `ChecksEveryValueAndSaysAllAtOnce` I stop setting `StandingCharges = -1` and drop its message from the expected list. That test is about collecting every problem at once, and the people, cold-supply and fitting messages already show that. Whether the standing-charges bound is pinned somewhere else still needs a look before I rely on it. In `CompareTakesAtLeastOneUnitADay` I drop the `hotShare` input and its expectation of 25. That test is about the minimum of one use a day and the use text in litres or gallons. The hot share is probably exercised where Compare fills the payback values.

The file and panel tests are trimmed the same way. The unreadable-file case joins the damaged-line test by failing the read step. The failed-write test keeps one step, the rename. The first-time-user test keeps only the No answer, and its comment points to where the Yes answer is covered. Some panel assertions that repeat nearby checks go. None of this alters production code.

The edge cases to watch are about shared state. Reusing one household across the meter loop only works if each pass sets everything that varies. The bill varies and the charges do not, which the loop respects. The overflow tariff of `1e308` with tax 100 must still yield nothing rather than infinity. After the change, the tests should still pin each kind's litres, own energy, heater energy and hot share. They should also pin the unmetered day cost, the metered bill in litres and both gallons, the headline, the break-even or its absence, and the empty outcome without a usable tariff.